Opening, closing or switching the audio output can block the frame loop whenever a sound server is slow or hangs, and the whole window freezes with it. Audio work should happen off the frame loop, so the UI keeps running (silently if need be) and tells the user when the output is not answering. The stress test should cover the new way of driving the output.

The backend is moving to a model where a thread of its own owns the driver. The frame loop only posts wishes such as Open and Stop, where the latest one wins, and reads the results through Poll without ever waiting. Because of this, the stress test that runs the null device beside edits and device switches no longer matches how the app uses audio. Right now it calls SwitchToDevice every 500 steps and then EnumeratePlaybackDevices, which assumes those calls finish in line. Under the new model a switch may land while an earlier wish is still being handled. So before each switch I wait with WaitForAnswer(10.0) and then Poll, which keeps the switch from racing a pending answer.

To exercise the fire-and-forget path the way the Settings window does, every 300 steps I post an Open that flips bufferFrames between 512 and 1024 and never wait for it. On every step I call KeepAudioOutput(state), as the frame loop would, so the news gets taken in while edits and engine swaps go on. For that I need to include app/audio_output.h. The test should still end in a clean Stop, and the points to pin down are that nothing deadlocks, the switch asserts keep holding, and concurrent wishes do not crash the render path.